The benchmark for the low-rank kernels is stuck on the old kernel interfaces. It calls obsprodKernel and obsprodBlasKernel with loose arguments: rank, count, factor pointers and index pointers. The kernels now take the factors and samples as grouped values plus an execution choice. nzfillKernel also takes an execution choice now. The benchmark includes the headers by relative paths. It also records a per-case path from a kernel-path query. The benchmark needs to build against the reworked library again and time each kernel on the path it actually runs.

Right now the benchmark builds its fast lambdas around the old loose-argument kernels. For obsprod that means p->r, p->L, Xt, Y, I, J and v. The BLAS variant takes the same arguments plus ddot_. nzfillKernel gets only dst, src and a count. Each case also sets c.path from lowrank::kernelPath(). The includes reach the library through "../lowrank/...". The library has since moved on. obsprodKernel and obsprodBlasKernel now take a lowrank::Factors {Xt, Y, r}, a lowrank::Samples {I, J, L}, the output and a tbx::Exec. nzfillKernel also takes an Exec. The tests already call them this way and include "lowrank/kernels.h" rooted at the project, so the benchmark no longer compiles.

I'll build the Factors and Samples once, right after the inputs are filled, and capture them by value in the lambdas. They hold only pointers and counts. Capturing them is fine as long as p's vectors are not resized later, since the pointers would then dangle. I still need to check that nothing after that point reassigns Xt, Y, I or J. p->v is sized just before, and the kernel writes into p->v.data() at call time anyway.

For the execution choice I'll pass bench::fastExec() at the call site, for both the fast kernel and the BLAS kernel. That choice then lives in one place in the harness instead of being copied into each case. Since the harness decides the Exec, storing a separate c.path from lowrank::kernelPath() would duplicate it and could disagree with what actually runs. So I'll drop that assignment. The harness probably reports the path from fastExec itself, but I should check that the field is no longer needed there. The reference lambdas keep their loose-argument form, because ref::obsprod and ref::nzfill are unchanged.

The include paths switch to "lowrank/kernels.h", "lowrank/test/reference.h" and "lowrank/blas.h", which means the bench build must put the project root on its include path. Under BENCH_BLAS I use the same grouped arguments. The other checks are untouched: obsprod still compares the fast kernel to the reference bit for bit, and nzfill still pre-fills the destination with 0.5. The test file already checks that every path agrees bit for bit, so the benchmark's own check only needs the fast path to match the reference.